The double-barrier resonance panel reads reflection and transmission too early or on a poor test. It uses a loose leftover-probability bound, or "the cavity has given back half its peak", and then splits the rest between the walls in proportion to their transmission. At narrow resonances the cavity drains over a long lifetime, so these readings are guesses. The panel should wait until the cavity has drained, or until its content is clearly leaking as a single quasi-bound level, so that the reported split is trustworthy.

Right now `updateResonancePanel` latches separation after t > `kSeparationTime` in one of two cases. Either less than `kSeparationInteraction` is left between the outer faces, or the cavity holds at most (1 − `kCavityGivenBack`) of its maximum while still holding more than the walls. It then shares that undecided remainder between the two sides by `singleT2 / (singleT1 + singleT2)`. That heuristic fires whenever the cavity has halved while still holding more than the walls. It does not check that what remains actually decays as one level, so a still-loading or multi-level content gets booked as if drained. I want to watch the cavity's content over windows of a few round trips and book it only once its decay looks like a single quasi-bound level. That logic belongs in `CavityLeak.h`, which is probably new or being extended.

The watch has state that persists between ticks, so `ScatteringBookkeeping` needs a `CavityLeakWatch resonanceLeak` member next to `resonanceSeparation`, with its doc comment updated. Two places must reset it: `clearScatteringAndTwoLevelRecords` at the rebuild, and `measureAndCollapse`, because a collapsed state starts a fresh history and old samples would corrupt the fit. Tests should pin down two things. First, a narrow-resonance run books its reading only after the leak is confirmed, and that reading matches the drained result. Second, a reset after measurement discards the earlier windows.